The edit box and the date picker each carry their own private table that turns Windows virtual keys into Qt keys. The two copies have already drifted apart, so keyboard translation can quietly differ between controls. I want a single mapping that every text control shares. The picker must still react only to the keys it handles today, and the edit box must keep all of its keys.

Today the edit box's `QtKeyOf` maps the arrows, Home, End, PageUp and PageDown, plus Backspace, Delete and Insert. It also maps Ctrl with a letter A–Z to the matching `Qt::Key_A` offset. The picker's `QtKeyOf` covers only the arrows, Home, End and paging, and returns 0 for everything else. I'll move the fuller version next to `NotifyParent` in the shared helpers and declare it in the common header. `OnKeyDown` in the edit box then calls it, and its behaviour does not change.

The picker can't simply switch to the shared function. It would then start forwarding Backspace, Delete, Insert and Ctrl+letter to its Qt editor, which is a change in behaviour. So in `PickerProc` I gate `WM_KEYDOWN` on `wParam` lying between `VK_PRIOR` and `VK_DOWN`. Those virtual-key codes are contiguous and hold exactly the eight keys the old picker table listed, so the shared mapping always returns a non-zero key inside that range. F4 is checked first, as before. A test should pin down two things. The picker still ignores Delete, Backspace and Ctrl+A while still moving on the arrows and paging keys. The edit box still handles all of its editing keys.